The desk's shortcut icons cannot be used without a mouse. A screen reader sees each icon as a plain unnamed widget. It cannot tell what the icon is called or where it points, and it cannot press it or open its icon menu. Keyboard users can't move onto an icon either, and when focus does land on one, nothing on screen shows it. Each icon should present itself to assistive technology as a button, with the shortcut's caption and path. Pressing it should launch the shortcut, and its menu action should open the icon menu. The focused icon should also be plainly visible on any background.

Today DeskIcon is a bare QWidget. Its paintEvent returns early when there is no picture and otherwise only draws the pixmap. Nothing sets its focus policy, and it has no accessibility of its own, so Qt exposes it through the generic widget interface. That interface has no button role and no press action. The window is getting keyboard navigation: Formmain now owns a DeskKeyboard and routes focusNextPrevChild through it. drawSlots now gives each icon an accessible name from the caption and a description from the slot's path. That helps only if the icon reads as something actionable.

For the interface I am subclassing QAccessibleWidget with the Button role. I expose press, showMenu and setFocus. Press calls icon->activate(), the same path a click takes. For showMenu I send a keyboard QContextMenuEvent at the icon's centre, after focusing the icon. That way whatever context-menu handling already exists opens the icon menu, and I don't have to reach into the menu code from here. Any other action falls back to the base class. DeskIcon is a custom class with no Qt plugin key, so I install a factory that does a qobject_cast and returns nullptr for everything else. I install it once, from a function-local static in the constructor. That keeps setup local to this file and avoids asking every program entry point to remember it. I need to check that the factory never claims non-icon objects.

For focus, Qt::ClickFocus rather than StrongFocus. Tab order among the icons belongs to the desk, which moves focus in reading order itself, so Qt's default chain must not also visit them. The focus frame is drawn after the picture. The early return has to go, because an empty slot can still be focused. I use a one-pixel black rectangle with white dashes over it, so the frame is visible on light and dark desk colours alike. The rect is shrunk by one so the right and bottom edges stay inside the widget.

A test should check several things. The accessible interface for an icon reports the Button role and the name and description set in drawSlots. Its action names include press and showMenu. Doing press triggers the same launch as a click. showMenu delivers a keyboard context-menu event and leaves the icon focused. Ordinary widgets should still get their default interfaces.